In the fuzz harness, the final clip step puts a condition, its call and an else branch all on one line. This is hard to read and hard to step through in a debugger. Reformat it into an ordinary multi-line if/else so it matches the surrounding style. Behavior must not change.

The harness clips a quad against four half-planes. It ping-pongs between two buffers, a and b, and then compares b with poly by size and by memcmp. The last step runs clip_half_plane on a.points() for Side::Top with y1 into b only when both b and a are non-empty. Otherwise it clears b so that an empty result matches an empty poly. All of that is written as one long line with an inline else. It is easy to misread which statement the else belongs to, and a breakpoint cannot land on one branch alone.

I am only breaking it into a braceless if/else, with the call and b.clear() each on their own line. I am not adding braces, because the preceding single-statement ifs have none. The logic stays identical, including the `&&` condition and the clear on the else path. The FUZZ_ASSERT checks that follow stay as they are. There is nothing new to test. The existing fuzz corpus should behave exactly as before.